Parsing a configuration file is slower than it should be. Large files, or files with long names and values, take noticeably long, and every parameter costs more heap work than its size justifies. I want the parser to get through ordinary names and values much faster and to stop allocating fresh storage for every parameter. What the caller sees must not change: the update callback gets the same name and value strings, and offsets, columns, parameter starts, blank folding, escapes, raw mode and error returns all stay exactly as they are. Config loading is on the startup path, so its speed matters.

Right now `run` reads a block and calls `feed` once per byte, setting `context.offset` before each call. Every byte goes through the full state machine: class lookup, escape and CR handling, column and `afterLineEnd` updates, and a single `SafeStr_appendChar` into the name or the value. When a parameter ends, `handOver` allocates two new SafeStrs, detaches the old buffers into plain C strings, resets `hasPending`, `readingValue` and `pendingBlank`, calls the update callback, then frees both strings. So each parameter costs two allocations and two frees, and each byte costs a complete dispatch.

Most bytes in a real file don't need that dispatch. When the state is `STATE_READING` with no escape and no pending CR, a data byte or a comment byte only gets appended and moves the column by one. In a value, a name delimiter is appended the same way. I can work out once, from the class table, which bytes are plain in a name and which are plain in a value. The scanner can then measure a whole run of them, four bytes at a time and then one at a time, and append it with one `SafeStr_appendBytes`. I'd rather keep `feed` as the only authority and add a fast path beside it than rewrite `feed`. Any byte the fast path can't classify, and any state other than reading, falls through to the existing code unchanged.

Appending a run has to do exactly what the byte-wise steps would. The column advances by the run length, `afterLineEnd` is cleared, and in a value a pending blank becomes one ' ' before the run and then `pendingBlank` is cleared. Blanks in a value stop a run, so I take them in a second fast step. It sets `pendingBlank` only when the value is already non-empty, so leading blanks are dropped as `stepValue` drops them. It is skipped in raw mode, where blanks need their own handling. For either fast step I set `context.offset` to the last byte the step consumes, which is where a byte-wise loop would have left it. Runs never cross a block boundary, so a run that is cut off just continues in the next block, through the same checks.

For `handOver`, I can NUL-terminate the existing name and value buffers and pass their data straight to the callback. The callback already received strings that were freed right after it returned, so their lifetime is the same. Afterwards `resetTexts` has to empty both buffers and clear the per-parameter flags that `handOver` used to clear itself. I still need to check that it does all of that, and in particular that it truncates the length so the added NUL never leaks into the next parameter. With no more `free` calls, `stdlib.h` can give way to `stddef.h`. I also need to confirm `SafeStr_appendBytes` exists with the signature I'm using.

The plain tables depend on `classes`, which can differ from one `CFG_parse` call to the next. So they live in the parser and are filled before `run` starts. A name takes '#' as data but not ':', because ':' ends the name, and that difference is why there are two tables.

Tests should compare the new parser against the byte-wise behaviour. They need to cover long names and values that span block boundaries, multiple blanks in the middle of a value, leading blanks, raw values, escapes and CRLF endings in the middle of a run, ':' and '#' inside values, and error offsets and columns reported at the end of a run. They should also check that parameter starts and the callback strings still match when many parameters are handed over from the same reused buffers.